Quit signals are handled only partly today. A SIGINT or SIGTERM that arrives during startup, or while the update list's fetch holds the message thread, is either lost or not acted on until that work ends. A second signal during a slow quit does nothing. Signals can also interrupt waits and make them spin. The goal: a signal is never lost, it cuts a running fetch short, a repeat signal ends the program at once, and no wait gets disturbed.

Right now installQuitHandling only routes SIGINT and SIGTERM to onQuitSignal on the message thread, and removeQuitHandling takes that away. That leaves three gaps. A signal can land on any thread and interrupt a wait. A wait that returns early and retries at once turns into a spin. A signal sent before the handling is installed gets dropped. I plan to block both signals in every thread at program entry through a new holdQuitSignals. It has to run before any thread starts, because threads inherit the mask. After that, probably one dedicated thread collects the signals. Installation then also reacts to any signal that came earlier. The other approach the code points toward is running logic inside an async handler. I reject it because the handler could not post to the message thread or run anything else safely.

The third gap is the update list's fetch, which holds the message thread. onQuitSignal would only run after the fetch finishes. So I am adding a scoped AbortOnQuitSignal whose abort runs on the signal-taking thread. It has to be callable from any thread, and it must never fire after the destructor returns. If a signal came before it was constructed, the constructor calls abort. A second signal while quitting ends the program with the default action, and after removal the default action applies again. The entry point and the fetch code need updating. Tests should cover an early signal, an abort during the fetch, no abort after destruction, and a second signal ending the program.